The design view header still describes a fixed 50 x 46 window, a cursor "cross" and a single set of thumb-offset functions that assume the EGA layout. Now that the program runs as EGA, CGA and Hercules builds, the view's size and thumb placement depend on the active build's profile. Callers need a way to get thumb offsets for any build while existing EGA callers keep working. The header comments should also say accurately which behaviour is EGA-specific.

Today the header declares vertical_thumb(int) and horizontal_thumb(int). They take only an origin, so they can only answer for one fixed layout, and the top comment fixes the window at 50 x 46 cells. With the two-colour builds added, the other files now branch on g.p: PLACESTITCH draws a symbol cell when the profile uses symbols, and it skips the cloth mark unless the profile keeps a cloth page. STARTUP calls DRAWCURSOR, which draws a cross on EGA but a box on the two-colour builds. The header's wording no longer matches that.

I'm adding overloads of vertical_thumb and horizontal_thumb that take a profiles::Profile along with the origin. I'm keeping the one-argument forms and documenting them as the EGA answer, so existing callers don't all have to change at once. The other option was to change the signatures outright and fix every caller, but that touches more code for no benefit. The one-argument forms should probably just forward to the EGA profile so the two can't drift apart. I still need to check that this header includes or forward-declares the profiles header for the new parameter type.

On the comments: draw_cell_code now says it draws the EGA colour box, since symbol builds take another path. The cursor is described generically rather than as a cross. draw_arrow refers to the cloth "picture" rather than "page", because only EGA keeps a cloth page up to date. Tests should pin down that the one-argument thumbs equal the profile form for the EGA profile. They should also check that each build's thumb stays within its track at the first and the last origins.